The dictionary editor loses work without warning. Closing it with "Done" or the close box after editing throws away any changes that were not saved. It should first ask whether to save, with the choices to save, discard, or stay in the editor. "Import New Words" also has a problem: it appends entries the dictionary may never read when the text has no words section. Imported words should always end up where they are read. A sort should also leave the file and the editor matching.

Today the editor only handles Escape in `keyPressEvent`, and it does so to stop Escape from closing the dialog. "Done" and the close box close it without any check. I'll override `closeEvent` and ask with Yes, No and Cancel. On Yes it calls `SaveDictionary`. If that fails, `ShowRefusal` explains why and the dialog stays open. A Declined save also keeps it open, so only Saved::Yes or an explicit No closes it. To know whether there is anything to lose, I keep `inEditor_`, the fingerprint of `EditorFileBytes` taken after load and refreshed on every save, and clear the document's modified flag at the same time. `HasUnsavedChanges` builds the bytes only when `isModified()` is set, so an untouched editor costs nothing. Comparing fingerprints means that typing a line and deleting it again does not count as a change. While the question is on screen, a second click on the close box would call `closeEvent` again, so an `asking_` flag makes those clicks do nothing.

For imports, a `WordsHeaderScan` reads lines the way the reader parses headers: leading blanks, then "[", the name trimmed and matched against "words" ignoring case. If a words section exists, no header is added. If the text has no section at all, the header goes at the top, so the loose entries are read as well. If there are only other sections, the header goes just before the new entries. `SaveThenRebuild` gains `saveRebuilt`: Sort also saves its rebuilt text, while Erase Blank probably leaves it for the user, whom the close question will now catch. Tests should pin down the header cases, `ImportEntriesText` with and without a header and an open last line, and the unsaved-change check after load, edit, undo-by-typing and save.